In ControlFlow, next_code_line and prev_code_line each carry their own copy of the same scan. Each saves the cursor and comment state, walks the code list asking CodeLine, and restores the state afterwards. The two copies differ only in direction and starting point. Any fix to the save and restore or to the walk has to be made twice and can drift. One shared walk is wanted, with both lookups behaving exactly as before.

Today next_code_line starts at max(n + 1, 0) and climbs while m stays below ListBox1.Count(). prev_code_line starts at min(n, Count()) - 1 and descends while m is at least 0. Both set in_.Line to each candidate, stop at the first line where CodeLine() is true, and restore in_.Line and in_.opencomment before returning the found index or -1. CodeLine is called as a probe and probably touches opencomment, which is why both copies restore it. That restore is the part most worth keeping in one place.

I'll write a single private helper that takes a start index and a step of 1 or -1. The loop runs while m >= 0 and m < Count(), so one bound check covers both directions. Each existing function keeps its clamped start and calls the helper in one line. A start that is already out of range, such as prev_code_line(0) or an n past the end for next_code_line, simply skips the loop and returns -1 with the state untouched, as now. The declaration goes into the header next to the two callers. A test should pin down both directions at the list edges, with comment blocks in between, and check that Line and opencomment are unchanged after each call.